Our TDS server always answers PRELOGIN with "encryption not supported", so any client that insists on encryption cannot log in at all. The server should be able to negotiate TLS the way SQL Server does. That covers clients that encrypt the whole connection and clients that encrypt only the login packet. The handshake has to be carried inside the protocol's own packets, and ATTENTION detection has to keep working while encrypted.

Today the Link reads and writes straight on the socket. readFully loops on recv, sendPacket builds a header that always carries packet::kReply and hands it to sendAll, and pending() only polls the fd. Nothing sits between the packet framing and the socket, so no TLS session can wrap the link's bytes. I want a small abstract Transport the link can be pointed at: read up to n bytes, write bytes, and report whether it already holds bytes taken off the socket. The link does not own it. The session keeps the TLS session alive, probably as a unique_ptr next to the link, and sets the transport once the prelogin answer says encryption is on. I prefer this to putting TLS calls into Link itself because Link stays testable and unaware of any TLS library.

Some edge cases matter here. pending() must report true when the transport has buffered plaintext, because the socket poll would miss it and an ATTENTION would go unseen. Clients that encrypt only the login packet need the transport dropped right after that packet. So readMessage asks a virtual endsAfterPacket() after each whole packet and clears the transport when it says yes. The TLS handshake itself travels in PRELOGIN packets, so I need sendMessage to split arbitrary bytes into packets of a given type at packetSize_. That means sendPacket has to take a type, with kReply as the default. Tests should pin down a full-encryption login, a login-only-encrypted client falling back to plain packets, and pending() with buffered bytes.